Each code page's configured display font is never kept between runs. Whatever face a user picks for a page such as 932 is lost when the editor closes. Nonsense values in the settings file, such as a wild font size or a bad grouping, are taken as they are. I want the per-page faces saved and restored under their page numbers. On load, bad values should be pulled back to sound ones, because the Preferences sheet now lets users change all of this.

Today `LoadSettings` reads the main values, the 1252 and Unicode faces and the recent files. `SaveSettings` writes the same values and collects one failure string for each value it cannot write. Nothing reads or writes the `configuredFace` of the entries in `session.codePages()`. I plan to loop over `Entries()` in both functions and key each face by `std::to_string(entry.number)`. On load I reuse `ReadFace`. On save I call `store.WriteText` under `kCodePagesSettingsKey`, and each failure message names both the face and the key. That keeps the one-failure-per-value pattern, so the window can gather all failures into a single message. After reading, I call `MakeSettingsSound(display)` from the preferences code, so that out-of-range loaded values are corrected in one place. I do not want that check repeated in the loader.

The save order matters to the test, which indexes failures by position. The page faces come after the seven values and before the recent files, so the count grows from 8 to 13 with five pages, and index 8 is key 932. A round-trip test should show a face stored under "932" coming back. It should also show that Size 3, a colour with a high byte, and FontSize "-5000" load as grouping 2, 0x123456 and -96. An unknown hex face stays as it is and is left to the view.